The record benchmark does not measure how long `record` takes to deliver its first captured sample, and it has nothing to compare that against. The comparison should be with parec asked for the same latency, on both an idle sink and a playing one. The completeness run also starts the tone before the recorder, so it never covers a recording that begins on an idle sink. The peer parec there asks for 21 ms of latency, which does not match the tap's fragment. The report should show start-up delay fairly and check completeness from an idle start.

Right now the benchmark measures cost, memory, missing samples, gaps inside a continuous tone, and stop latency against parec. For the cost run it starts paplay first, sleeps 500 ms, and only then spawns the recorder and a peer parec with --latency-msec=21. So the recorder always joins a sink that is already playing, and the gap count starts at a fixed 1600 samples (100 ms at 16 kHz). Nothing reports how long the recorder takes to produce its first sample.

I want a start-up measurement. `record` can write a start file stamped with the wall time of its first captured sample. So I take CLOCK_REALTIME just before spawning `record` with --start-file, let it run for one second, read the stamp with fscanf, and subtract. The existing `now()` helper is probably a monotonic clock, which can't be compared with an epoch stamp, so I need a separate wall-clock helper. If the file is missing or can't be parsed, I report an obviously bad value (t0 + 99, about 99 s) so the failure shows in the output and isn't hidden. I delete the file before each run so a stale stamp can't be picked up.

For the peer I can't read a stamp, so I spawn parec with output redirected to a file and poll stat every millisecond until the file size is nonzero, giving up after 5 s. Then I send SIGTERM and reap it. The peer asks for --latency-msec=43, which is the tap's fragment of 2048 frames at 48 kHz; comparing against 21 ms would favour parec. For the same reason the cost-run peer moves from 21 to 43. I run each side five times, once with the sink idle and once with paplay already playing (after the same 500 ms settle), sort the results, and print the median (index 2) and max (index 4). The background player has to be killed and reaped before the cost run starts.

For completeness from an idle start, I spawn the player right after the recorder instead of before it. That changes what the gap check means. The silence before the tone isn't a break in the sine recurrence, but the fixed 1600-sample skip would now fall on silence and on the tone's onset. So I find the onset as the first sample with magnitude at least 0.1, print it in milliseconds, and count gaps from onset + 1600. If no sample ever crosses the threshold, onset equals samples.size(). I should check that `gaps` handles a skip past the end without misbehaving; its bound probably covers this, but it needs a look. The "missing" figure keeps including start-up latency, and now that latency is the idle-sink case.

Some edge cases. The tone file is seconds + 5 long, so it outlasts the first-sample playing phase and the cost run. The wall-clock stamp and t0 are taken in different processes, which is fine because both use the realtime clock. The parec poll measures time to the first flushed byte, which includes its own buffering at the latency I asked for. That is close to our stamp but not identical, and the comment should say what is compared. I also need to add <algorithm> for std::sort. The header comment should list the new measurement, note that the cost run now starts on an idle sink, and explain the 43 ms choice.

To validate this, I would run it under the test server (PULSE_SERVER set by the wrapper). I'd check that both start-up lines print finite medians well under the 99 s failure value. I'd check that the onset lands shortly after the recording starts, and that the gap count stays at zero for a clean recording.